In the tabbed dialog, enabling or disabling another page does not show on its tab. Only the page area is marked for repainting, so the tab keeps its old look, greyed or not, until something else repaints the strip. The tab should change at the next paint. Also, if the dialog cannot store its state on the window, a fresh state is built for every message and never found again. It should instead give up cleanly. Finally, the redraw toggle and the slot-wrapping rule are written twice across the control's files and should live in one place.

Today `Tab_EnablePage` finds the listed page, refuses the current one, stores the new flags and invalidates only `s->pageArea`. The tab strip is drawn from `pageFlags`, so a disabled tab should look greyed. But nothing marks that tab's rectangle dirty, so the old picture stays until an unrelated repaint. To fix it I walk the strip's slots, `rows` by `tabsPerRow`. For every slot whose `Tab_SlotIndex` is the changed page, I invalidate its `Tab_SlotRect`. Checking every slot rather than stopping at the first match means any slot that maps to the page gets repainted. Invalidating the whole strip would also work, but it repaints more than is needed.

In `Tab_DialogProc`, the state is placement-new'd into a `LocalAlloc` block and attached with `SetPropA` under `g_tabDialogAtom`. Neither the atom nor the call's result is checked. If either fails, the next message cannot find the state and allocates another one, and earlier blocks are lost. I make a zero atom or a failed `SetPropA` free the block and return 0 for that message. The constructor sets only plain fields, so freeing the block without running a destructor is probably fine, but I should confirm that `TabbedDialogState` holds nothing that needs one.

Two file-local `SetRedraw` copies exist: one here for `WM_ENABLE`, one next to `Tab_SelectPage`. The wrap rule is also written twice, once in `Tab_SelectPage` and once inline in `FirstPage`. I move both into shared, declared functions. `Tab_WrapIndex` wraps once around `capacity` and returns -1 when the index is still outside. `FirstPage` then still falls back to page 0 for a slot below zero or at or beyond `pageCount`, and `Tab_SelectPage`'s empty test becomes `index < 0`. Both behave as they did before.

Tests should sample the tab at slot (0,1) before and after disabling it. The pixels should differ while it is disabled and return to the first picture once it is enabled again, and the existing return values must stay the same. A second test should disable and then re-enable the dialog and check that the page's callback sees `WM_ENABLE` with 0 and then 1. That pins down the `WM_ENABLE` path, which now uses the shared redraw helper.